Setup now installs and registers a WIC decoder in VantrelCodec.dll, plus a property handler and preview binding. The test helpers know only the thumbnail handler's keys. Tests cannot check those registrations, and cleanup between tests leaves the codec's keys behind. That lets state from one test carry into the next.

The shared test header declares paths for the thumbnail handler's class, its per-extension ShellEx key, the extension key and the uninstall entry. It also declares `clearHandlerKeys`, which deletes only those keys. With the codec registered, setup also writes the decoder's CLSID and WIC category instance, and the property handler's class. Per extension it writes the preview ShellEx key and a value under Explorer's KindMap, and per machine also the property handler binding and the SystemFileAssociations property lists.

The tests need to read each of these and clear them, so I am declaring one path helper per key next to the existing ones rather than spelling out strings in each test. KindMap is a single shared key holding one value per extension. Deleting that tree would remove other programs' entries, so I am exposing a `deleteValue` helper and a constant for its path. `deleteValue` has to do nothing if the key is absent. The setup tests should then pin down the decoder's values, patterns, InprocServer32 and category entry. The check tests should fail when the decoder key is removed.